The OLE item setters already refuse names with blanks or control characters and numbers that are not finite. They still accept names and values of any length, though: a sound, colormap, material, template, COG file, master colormap or layer name, a thing value or a COG value, even megabytes long. A level file cannot hold such text, so the level is saved broken or the text gets cut. Every setter should refuse a name longer than 98 characters and a value text longer than 127 with the usual bad-value error, and leave the level as it was. Text up to those lengths must still be taken.

Today the setters of the OLE items check a name for blanks and control characters and check that a number is finite. When one fails they raise the bad-value error starting "Not a valid name: " and leave the level untouched. The test for this walks a table of cases, each a lambda and an expected message prefix, and then compares a dump of the level with the one taken before. Length is never checked, so a 2000-character sound or a 16 MB integer text for a COG value goes straight into the model. The level file and the game's line buffer cannot hold it. The JKL writer's new line-length check would only catch it later, at save time, far from the call that caused it.

The limits I want are 98 characters for a name and 127 for a value text. The checks belong where the blank and control-character checks already sit, so every setter refuses the same way. Putting them in the shared validation, rather than in each setter, keeps sector Sound and ColorMap, surface Material, thing Template, thing value names and values, frames, COG file names, COG value names and values, AddCOG, Set_MasterCMP and AddLayer consistent. Layer renaming in the layer list probably wants the same 98-character limit. The error text should name the problem. The message shows the text quoted, cut to 40 characters followed by "...", and then "is longer than 98 characters" or "is longer than 127 characters". Echoing a megabyte string in full would make the message itself useless.

The edge cases are the bounds themselves. 98 characters must pass for a name and 99 must fail. For a value, 127 must pass and anything longer must fail. A frame is a value text, so a parenthesised frame of about 200 characters is refused as a whole, even though its parts are numbers. A COG int given as a huge run of digits has to be refused for its length before any parse. Then the size decides the outcome, not whatever the number conversion does with it. SetValue on a COG returns false rather than raising, so the long cases there have to assert that false comes back and that the stored value stays "x.mat" or "2.5".

Allowing names up to 98 characters runs into other code. Undo records go through fixed record fields that cut names to 32 or 48 characters. A sector with a 94-character colormap would be restored cut short. So the undo data for things and sector values has to carry the template, colormap, sound and surface materials whole after the records, each written as a length and then its bytes. That is what the undo test with 94- and 98-character names pins down, including a deleted thing coming back whole.

On the writing side, lines of the resource lists and surfaces should be checked against the JKL line maximum. The error should name the item that made the line too long. That is a second line of defence and lives with the writer.

The test extends the existing table with long-text cases for every setter. For three of them it checks the full message, two with the 98 limit and one with the 127 limit, so the cut-off quoting and the wording are pinned. The rest check only the prefix. After the loop, the dump must still equal the one from before. Finally, the test shows that a 98-character colormap and a 127-character COG value are still accepted.